The stillset-host command-line tool can render single photos, pan motions and print storyboards, but it has no way to turn a whole project's storyboard into a finished video file. Users want a command that plays the storyboard into an MP4, MKV or Y4M file, with the audio mixed in.

Right now the host's main dispatcher knows session, render-photo, pan and storyboard. Any other word falls through to usageError with "unknown command". The usage text lists only those commands. So "export" is rejected today, even though the pieces for encoding and mixing audio probably exist elsewhere. I'll declare runExport next to the other run functions in the shared header. In main, I'll add a branch that forwards the parsed Arguments to it. I'll also add a line to kUsage so that --help advertises it. This follows the pattern the other commands use rather than a separate binary.

Alongside this, the audio mixer moves to the hxhost::AudioReader, and reader errors are now reported through music_->error(). The jingle decoding goes through decodeAudio. The default x264 preset becomes veryfast so exports are quicker. A test should check that "export" reaches runExport and no longer reports an unknown command, and that --help lists it.